AddRows looks up every column of its row table by name each time a query runs, even when the same kept query runs again and again. That work should happen once per kept query, because the row tables last for the whole program. Output and missing-column errors must stay the same.

Today AddRows clears the member columns_ at the start of each call. At the first kept record it fills columns_ by calling rs.FieldIndex for every RowMember that has a column, and stores -1 for members without one. A busy handler re-running the same kept statement therefore repeats that name matching on every run. The row tables are meant to live as long as the program, so the record set can probably find a table's columns once for its kept statement and hand back a span on every later run. I plan to drop columns_ from the header, keep a local span in AddRows, and fill it through a helper that calls rs.FindFields with the table's address. I will document in the header that row must be a long-lived table.

The helper has to keep today's error. For any named column that FindFields reports as negative, it calls FieldIndex so the failure reads exactly as before. Members with no column no longer rely on a -1 entry; AddRows tests m.column directly and writes an empty string. The span is still filled only at the first kept record, as before. Tests should check that rows come out the same across repeated runs of one query, that nameless members still give empty text, and that a missing column still fails the way FieldIndex fails.